Nothing outside the file commands learns when a project or calibration file is loaded or saved. The main window finds out about project loads only by polling a public load counter and comparing it with a copy it keeps, and calibration loads and all saves are never reported at all. Other parts of the program should be told of each project or calibration file that is loaded or saved, with its path and a fingerprint of its exact bytes. That would let them react or keep a record of which file content was used.

Right now SaveProject builds the file bytes and hands them straight to WriteFileAtomically. SaveEichFile does the same. LoadProject bumps ProjectsLoaded once the project is in place, and the window compares that public counter against its own LoadsSeen. LoadEichFile reports nothing. I want a single callback, Told, on FileCommands that receives a FileEvent with its kind, its action, the path and a SHA-256 hex digest. ProjectsLoaded then becomes private. MainCore wires Told into its event list as RunListener::fileEvent. The window then listens for Project/Loaded instead of polling, which also means offerRecovery has to read its own flag around the command.

For saves, I keep the bytes in a local string, write them, and only afterwards hash them with Sha256Hex. That way a failed write throws before any event goes out. For loads I hash through the LineReader rather than reading the file a second time, because a second read could see different content from what was parsed. LineReader::sha256() covers all of the file's bytes, including any not yet read. The project event fires at the same point ProjectsLoaded is incremented, before AdoptProject. That keeps the existing meaning: a load counts even when the table upload afterwards fails. For calibration files the event fires only after ReadEichFile succeeds. Tell is const and does nothing when Told is empty, so FileCommands used without a listener behaves as before.

Tests should check a few things. Each of the four operations emits exactly one event with the right kind, action and path, and the digest matches the bytes on disk. A failed write or a failed parse emits nothing. A project whose upload fails afterwards still reports Loaded. Finally, the window's history is reset after a load, and the recovery flow still spots a load that succeeded.